The directory watcher's constructor still takes a `bAppHasGUI` flag that does nothing useful in this code. Every caller has to pass `false` before the filter flags. The watcher headers also sit loose at the top level instead of under a `watch/` folder. Drop the flag, move the headers, and keep the existing watch tests passing.

Today `CDirectoryChangeWatcher(bool bAppHasGUI, uint32_t dwFilterFlags)` keeps `m_bAppHasGUI` only to pass it through. It goes to `CDirWatchInfo`, which hands it to `CDelayedDirectoryChangeHandler`. Callers such as the converter's `Watcher` and this test must write `(false, FILTERS_CHECK_FILE_NAME_ONLY)` or `(false, 8)`. I'm removing the parameter all the way down rather than defaulting it. A defaulted bool followed by a uint32 invites silent misuse: `CDirectoryChangeWatcher(8)` would quietly bind 8 to the bool. With the bool gone, the single `uint32_t` argument is unambiguous, and the rule that 0 becomes `FILTERS_DEFAULT` stays.

The delayed handler's constructor probably has to drop its matching argument as well; that needs a look. Includes change to `watch/DirectoryChangeWatcher.h`, and the sibling handler headers move to `watch/`. In the converter I'll spell 0x11 as `plat::kNotifyChangeFileName | plat::kNotifyChangeLastWrite`. In this test only the constructor call and the include change. The existing watch test still pins down that filter flags 8 are honoured, that the include/exclude patterns apply, and that reporting still goes through the delayed thread.